Long beam-splitter runs crawl. The solver makes every step singly, full tests and all, even through long stretches where neither ray is anywhere near the surface of its present leg. Those stretches should be passed over quickly. The results must not change: the final state, the reports and the step at which each leg ends should be exactly what single steps give, to the last bit. The setup's point coordinates also live in a process-wide shared table. The run should take them from its own run context, so a run depends only on what it is given.

Today `step` is a free function, and `runBeamSplitter` hands it to `runSteps` as a lambda together with a `RunHooks` bundle. Each call does several things. It records where each front stands against its surface through `recordSides`. It advances `T`, bumps `refreshCounter`, and moves the eight setup points (1 to 6, 30 and 40) in the shared `X`/`Y` arrays. It advances both fronts and their path lengths. It tests every current leg, and it sets `P0` to the refined step if any leg is near, otherwise to `dt`. Nothing can skip ahead, so a run with a small `dt` spends most of its time in steps where nothing happens.

The cure is to let the shared loop ask the setup how many of the coming steps are quiet and then jump them. A lambda gives the loop only one operation. Another bundle of `std::function`s, like `RunHooks`, would scatter three related callbacks that all need the same `s` and `context`. So I am putting them behind a small interface in the run-steps header: `step`, `quietSteps(most)` and `leap(n)`. The beam-splitter setup implements it in a class holding references to the state and the context. The body of `step` moves into the class. I am lifting the moving-point list into one constant, so that stepping, the leap limit and the leap itself share the same list and cannot drift apart. The `refreshCounter` increment leaves `step`. Probably `runSteps` now counts steps itself so that a leap counts as many steps as it makes; I still need to check that.

`quietSteps` has to be conservative. If `P0` is not exactly `dt`, we are in a refined stretch and it returns 0, so the loop steps singly. Otherwise it starts from `most`, caps that with `sumsLeapLimit` over the moving points, and then asks `quietLegSteps` for each current leg how many full steps that leg stays far from its surface. It takes the minimum and stops asking once the count drops below 1. `leap` delegates to `leapSums`. That helper has to reproduce n repeated floating-point additions exactly, and that is why the limit exists at all. I still need to check that it also covers `T`, the fronts' `Xf`/`Yf` and `path`, and not only the setup points.

Moving `X`/`Y` off `common::shared()` and onto `RunContext` runs through the whole file. The coating report in `endLeg` reads them. `closeIn` now takes the context, so `recordSides` must pass it along. `prepareBeamSplitterRun` gains a const context parameter for the start position it copies from point 3. The option that gates it is now called `comparative` instead of `check7`, in line with the other renamed options. The prism run and the run-steps file get the same treatment.

`runBeamSplitter` loses its hooks parameter. Whoever calls it, probably the window-side runner, needs updating, and the showing of results, redraws and reports has to reach `runSteps` some other way. I still need to look at how that is wired now.

The test that matters compares two runs of the same beam-splitter configuration, one with leaping and one forced to single steps. They must produce bit-identical `T`, point coordinates, front positions, paths, leg indices and report text. The test should also pin down that no leap happens while `P0` is refined, that a leg whose front crosses its surface inside what would be a leap still ends on the same step, and that a returned count below 1 means a single step.